The journal-opening benchmark no longer builds now that windows reach their files through the shared record store rather than their own dictionary accessor. Its `read_only` counter should still report whether the journal's payment-order (REW) file opened read-only.

The benchmark sets `state.counters["read_only"]` by asking the journal window for its dictionary through `journal->dct()` and checking `Access.REW.file()` and then `readOnly()`. The `Dictionary` is being turned into a `files::RecordStore`, so the window framework can reach files by label. With that change the window probably stops exposing `dct()`. The dictionary still belongs to the window thread. `UpdateRewLogic` already reads it as `thread.dct`, so I'll reach it the same way through `threadOf(*journal).dct`. I won't add a new accessor on the window just for a benchmark.

The null check on `file()` has to stay ahead of `readOnly()`, because the REW open can fail and leave no file. The counter should still come out false in that case. The rest of the function is left as it is. A build of the benchmark against the new dictionary is the main check. A run should show `read_only` set when the REW file is opened read-only, and unset when the file is missing or opened for writing.